The code base still uses Hungarian-style type names: a leading T on classes and structs (TLayoutDocument, TBoard, TCliRun, TPointF, TByteWriter, TFileError, TReadOutcome) and the German-derived TObjekt, ObjektList and ObjektPtr. This clashes with the rest of our C++ style and makes the code harder to read for newcomers. We want the types named plainly: LayoutDocument, Board, Element, ElementList, PointF, CliRun and so on. The rename should be mechanical and behaviour-neutral. It should cover library code and tests alike, so that nothing refers to the old names and every existing test still passes unchanged in meaning.

This test file exercises the textin command. It builds a fixture document with an extra empty board, runs the CLI through RunCli, and checks statuses, output and the resulting boards. It uses the old spellings throughout. It imports testing::TCliRun. It declares documents as TLayoutDocument, creates boards with std::make_unique<TBoard>, and walks board objects as an ObjektList of TObjekt. It compares points against TPointF, and its table-driven failure test defines a local struct TCase. Once the shared types are renamed elsewhere, none of these names will resolve, so this file has to follow.

The cause is purely naming. The project is dropping the T prefix and the "Objekt" spelling at the same time, in one sweep across headers, the reader and writer code, and test helpers. The test utilities already get the same treatment. MakeFixtureDocument returns a LayoutDocument, AddPlaceholderStrokes takes an Element&, and the old-format tests use ByteWriter, ReadOutcome and FileError. I also rename the local helper types, such as TCase to Case here and TRecord to Record in the old-document tests, so no T-prefixed name is left behind.

I considered keeping the old names alive as type aliases during a transition. That would let files migrate one at a time, but it leaves two spellings for every type and invites new code to keep using the old ones. The rename is mechanical and the whole project can be rebuilt at once, so a single clean switch is simpler. Element is the natural replacement for TObjekt, since the codebase already speaks of "elements" in test names like InsertsIntoTheChosenBoardBesideItsElements. The version-5 test comments say "one element", which points the same way.

There is one edge to watch. A local struct named Case inside a test body could shadow or collide with some other Case in the lumvek or testing namespaces. Because it is function-local it should shadow harmlessly, but I will make sure the build stays warning-free. Likewise, Record is only a local class in an anonymous namespace in the old-document test. If the library gains a type named Record, that may need a look. The using-declarations at the top of this file must name testing::CliRun, and RunCli, FileContents and TempPath keep their names.

Other files must change in step: the document and board headers, the CLI test harness that defines the run result, and the byte writer. Functions whose names embed the old word also change, for example WriteObjektBlock becoming WriteElementBlock. Every caller of these needs updating. I should grep for "Objekt" and for a leading T followed by an uppercase letter to catch stragglers, including comments.

No new test is needed, because behaviour does not change. The existing assertions still pin the meaning. In textin, the inserted board must re-export the same statements. A track inserted into board 1 must get width 8000 and the active layer when unspecified. Its last point must equal PointF(0, -10000), and both tracks must share one group. Failures must exit with status 2 and usage errors with status 1, writing nothing. If these all compile and pass with only the spellings changed, the rename is confirmed neutral.